The split-then-decode test only checks the part count and that it exceeds 18. It never confirms that every contract gets its own partition on each of the three days. A bug that merged or dropped partitions could still pass. The test should pin the exact set of partition directories.

Today the test counts the parts in the manifest and compares that count with the summary the tool prints. It then checks that the count is above 18. A greater count only says that some partitions were split into several parts. It says nothing about which date and lumera_id directories exist. Parts piling into fewer partitions, or a missing day, would still leave the count high. I want to collect the distinct partition directories named in the manifest and assert there are exactly 18, which is six contracts across three days. I also want to check the first and last in sorted order, date=2025-11-24/lumera_id=1 and date=2025-11-26/lumera_id=6, so both the day range and the id range are fixed.

I read the manifest as text and do not reach for a parser. I find each "path":" key and take the path up to its "/part-" segment, which leaves the partition directory. A std::set removes duplicates from multiple parts and gives a lexical order. Ids stay single-digit, so string order matches numeric order. The search has to advance past each match so it cannot loop forever. The set needs its header included.